The simulated unit's tests check the front panel in their own hand-written test, separate from the table that covers every other reply. That test mixes panel checks with lamp checks, and it names no case when it fails. The reply table also carries rows that add no coverage. I want a panel preset choice treated as one more kind of input in the reply table, with its reply and the resulting preset checked there, including a silent unit. Lamps should keep a small test of their own, and redundant rows should go, so the suite stays short and each failure points to one case.

Today `replies` is data-driven. It sends each message to a `SimulatedUnit` set to preset 3 through `receive`, parses the reply with `parseHardReply` and compares two things: a code for what came back and the unit's preset afterwards. A reply with no serial counts as -1, a reply that is not a status counts as -2, and a status counts as its preset. The front panel sits outside that table. `panelAndLamps` calls `choosePreset(6)` and `choosePreset(0)` directly and compares the parsed presets to 5 and -1. It then makes the unit silent, checks that `choosePreset(2)` gives an empty reply and leaves preset 2, and finally tests the pads' lamps. When one of those checks fails, the report names no case, and the lamp part is tied to panel behaviour that has nothing to do with it.

Folding the panel into `replies` needs a way to say "press the panel" in the message column. A message of one byte is a good fit. Every real request in the table is longer than one byte: a note-on is three bytes, and the requests are longer still. So in `replies` I can call `unit.choosePreset(message[0])` when the size is one, and call `receive` otherwise. Both results have a `.reply` that goes into `parseHardReply`, so the rest of the test stays the same. I prefer this to adding a boolean column, because that column would be meaningless on every existing row.

There is a clash. Choosing preset 0 on the panel reports a status whose preset is -1, and -1 is already the code for "nothing came back". So I move "nothing" to -3. That means rewriting the expected value on every existing no-reply row, and the comment has to change to match. The new rows are: "panel 6", which expects 5 and leaves preset 6; "panel, none", which expects -1 and leaves preset 0; and "panel, silent", which sends 2 to a silent unit and expects nothing back but the preset still changed to 2. That last row matters most. It is what catches a silent unit that still speaks when the panel moves.

With the panel rows in the table, the old test shrinks to `lamps` and keeps only the pad feedback part. The "silent preset" row also goes. Between "silent" for a serial request and "panel, silent", silence is already covered, so that row adds nothing. The `--verbose` check in the options test is another candidate to drop. Before I remove it, I need to check whether it only repeats the other refused arguments or whether the option parser now behaves differently for it. The test must match whichever is true.

The finished table should pin down four things. First, requests that must be ignored get no answer and leave preset 3. Second, a serial reply is never read as a status. Third, the panel reports its zero-based preset, and reports -1 for position 0. Fourth, silence suppresses only the report and never the preset change.